An upload can quietly change what the instrument is. A package can set its product type, serial number or firmware version to something wrong or to nothing. A values entry given as blocks, or an identity entry placed on a chip the instrument lacks, gets past the checks. When an instrument ends up reporting no product type, there is no way back: the program no longer recognises it, so its own backup cannot be loaded. The wanted outcome has four parts. Before anything is written, the program should work out what the instrument will be after the upload. It should refuse damaging packages, and ask a power user before going ahead with one. It should name the backup made before the upload when the result is wrong. It should let a power user restore an instrument that lost its identity.

Today the test fixture has a few limits. `Backup()` switches the preset on, chooses the product and backs it up, all in one step, so a case that only needs the instrument switched on has no helper to call. `WholeFlash()` joins every block of every chip into one `QByteArray`, reading `blockCount` blocks even from chips that are not present. `Upload()` passes only the package name. `ExpectBackupQuestion()` always answers No. None of this lets me build a flash I expect by hand, or follow an upload where a backup is made first.

The cause of the problem is in the verifier and the upload plan. The verifier reads version and identity values from N records but never asks whether a record of an N type arrived as a W record. It also never asks whether the identity sits on a chip the instrument has. The upload then writes whatever the package says. The safeguard I want is a judgement made before the first write. It compares product type, serial number and version before and after. It refuses outright, or asks a power user "Are you SURE?" with lines such as "- product type: EFIS-R4 -> EFIS-R4A". The verifier side is the `RecordKind` check, run on every record. The recovery side is a power-user prompt that lets an unrecognised instrument be taken as the chosen product.

For the tests, I split `Backup()` so that a new `SwitchOn` does the start and product choice and accepts `SimOptions`. I change `WholeFlash()` to return a `test::Flash` with one `QByteArray` per chip, leaving absent chips empty. I choose per-chip data over one long buffer because the expected flash for each case is worked out by hand. Putting a value into entry 12 or 17 of chip 0's datamap at block 8 is much clearer when I can index the chip, and comparing per chip should give better failure output. `Upload()` gains a backup folder, and `ExpectBackupQuestion` gains an answer and an optional file. A Yes answer is followed either by the power user's save dialog for `*.efs` or by the normal user's "Backup file information" notice.

Several edge cases need their own rows. An empty W17, a W12 and a W17 with one block of zeros must all be refused as "holds values, not blocks" before the backup question is asked. A complete backup with its identity moved to chip 6 is refused as a chip the instrument does not have. A calibration table moved from chip 2 to chip 3 is refused after the backup question. A different product type is refused for a normal user, while a power user is asked and can either cancel or go ahead. A newer version goes through. One case makes the sim spoil one write of the datamap block. There the plan is correct but the instrument read back is not, so the failure has to name the backup file made before the upload. The expected flash carries the first 8 bytes of that block flipped.

One existing test changes with this. In the cut-package power-user test, a second "Are you SURE?" now appears, showing the serial number going from 41234 to none, because the new judgement asks about it after the existing question.

The tests should pin down the following. The exact order of boxes after the connect prompt. A flash that is exactly as before, plus only the stated change. No `'W'` packets at all whenever nothing should be written. Whether "Upload Successful" appears. A round trip in which a power user damages the product type and serial number, sees the named backup in the failure message, accepts the unrecognised instrument as an EFIS-R4, and loads that backup to get the original flash back.